The menu and settings buttons that every instrument view puts up are drawn wrongly. Their artwork, button_menu.png and button_info.png, is a two-state image with the normal look on top and the pressed look below. Today each button shows the whole image as a single picture and takes the image's full height, so both states are visible at once and the button is twice as tall as it should be. Each button should be as large as one half of its image and show only the normal half, switching to the pressed half while it is highlighted.

Right now `imageButton` in the base view loads the named image and calls `setImage` on a custom button. It then sets the frame to the image's full size, or 44×44 if the image is missing. The artwork is two states stacked vertically, normal over pressed, so the button ends up twice the intended height and both halves appear together. Nothing ever picks the pressed half while the button is highlighted. The bug lives only in how the image is applied and how the frame is sized.

The project already has a multi-state button helper, probably in QXMultiStateButton, that provides `setBackgroundImage(Button&, ImagePtr)`. I expect it splits an image into vertically stacked states and assigns them as background images for normal and highlighted. I'll use it rather than cropping by hand in BaseView, so the split logic stays in one place. The frame becomes the image width by half the image height. I round the half with `std::round` because an odd-height image at some scale could otherwise produce a fractional frame. The button also gets a clear background colour so only the artwork draws. When the image is missing, the button keeps the 44×44 fallback, and I'll add a TR_LOG line so the gap is visible instead of silent. That change needs the Log include, and the rounding needs the cmath include. The header comment on `makeMenuButton` and `makeSettingsButton` must also stop saying "sized to their images" and describe the two-state halves.

There are a few edge cases. Since the artwork is no longer the button's image, `currentImage()` should now be empty, and a test can assert that to catch a regression back to `setImage`. The debug image name should still be the bundle name, button_menu.png or button_info.png, in both states. Otherwise tooling that identifies buttons by name would break.

For tests, the fixture currently writes solid single-colour images. I'll change it to write real two-state images, built from RGBA with red in the top half and blue in the bottom half, at 30×20 and 25×25 per state. That makes the stored files 40 and 50 pixels tall. The new test builds the view and then checks each button in turn. It checks that the frame equals one half, and that `currentImage()` is empty. It then draws with highlighting off and on and samples pixels near opposite corners of the button. Red is expected when the button is normal and blue when it is pressed. Sampling both corners catches a scaled or offset draw that a single centre pixel would miss. In each state the test also checks `debugImageName()`, and at the end it resets highlighting.